Two ways of holding the ball let a team keep it from the other side indefinitely. Team-mates standing together can pass possession back and forth, and each takeover renews the new owner's protection against challenges, so an opponent right beside them never wins it. Separately, a goalkeeper grabs into his hands a ball sitting at a team-mate's feet, wherever he stands. Both should stop: a nearby opponent must be able to win the ball within a moment, and a keeper must leave a team-mate's ball alone.

In `gain_possession`, any outfield gain (slot > 0) sets `shield_timer` to 0.26 + 0.048 times control skill, whether the ball was loose or came off a team-mate's feet. In `run_touches`, a player skips only the ball he already owns, and no one touches a ball a keeper owns. Any team-mate, the keeper included, may still take it over. So two men standing on the ball keep handing it across, and each handover starts a fresh shield. For the keeper, taking a mate's ball means catching it into his hands, inside his box or outside it. I mean to grant the shield only when the ball was loose. I check `ball_is_loose(b)` before ownership changes and keep the control timer and decision cooldown as they are. I also stop a keeper (s == 0) from touching a ball his team-mate owns. Letting mates take the ball over still seems fine. Only the renewed protection is the trouble, and blocking takeovers outright would be too broad.

Tests should stage two home players with an away man beside them and show the away side wins within the original owner's shield. Another test puts a keeper facing a team-mate who holds the ball, both in and out of the box. The ball should stay with the mate on the ground, and the keeper should not go into his catching mode.